When the tester and the reader fall out of step while reading the archive, the reader can take a repeated record as a new one and silently drop a real one at the end. It should notice such a desync and report bad data, so a wrong archive is never kept.

Today StoreRecord copies the first min(size, 128) bytes of a frame into the next slot, zeroes the rest of that slot and counts it. Nothing checks whether the tester simply sent the previous record again. Two real records always differ somewhere, at least in their date and time. So a slot identical to the one just stored means the exchange has slipped. I want a const query on TArchive that says whether storing these bytes would give a slot equal to the last one, byte for byte. The link code can then reject the frame before storing it.

The comparison has to match exactly what StoreRecord would write. That means memcmp over the first min(size, kSlotSize) bytes, and every remaining byte of the last slot must be zero. Comparing only the payload would be wrong. A shorter frame whose extra byte in the last slot is nonzero is a different slot, and it must be kept. With rec_count_ at zero there is no last slot, so the answer is false. This check probably needs std::min, std::memcmp and std::all_of, so the includes should be checked. Tests should pin down three things. The same record twice is bad data. Equal records that are not adjacent, and short slots that differ only in their zeroed tail, are kept.